Several readers decode UTF-16 text, and each joins surrogate pairs and handles stray halves with its own hand-written loop. The big-endian, NUL-terminated decoder here is one of them. All UTF-16 text should go through one shared conversion, so every reader turns the same bytes into the same UTF-8.

Today `Utf16Be` reads big-endian 16-bit units with `Be16` until it meets a zero unit. When a unit in D800–DBFF is followed, within the buffer, by one in DC00–DFFF, it folds the two into one code point. Everything goes out through `AppendUtf8`, which maps lone surrogates to U+FFFD. The plist reader and the Unicode readers have near-copies of this loop with slightly different bounds checks. The text layer has its own encoder that lacks the surrogate guard, so the same input can come out differently depending on which path runs.

I collect the units into a `std::u16string`, still stopping at the first NUL, and pass them to `text::Utf16ToUtf8`. That removes the duplicated pairing logic, which is better than fixing each copy. The shared encoder needs the surrogate and out-of-range guard, and the reader header should re-export it rather than keep a second definition. A trailing odd byte is still ignored, as before. Tests should pin down a valid pair, a lone high or low half becoming U+FFFD, a high half right before the NUL, and the text after a NUL being dropped.